Copying a file reports nothing back, so the database relocation can't tell a failed copy from a successful one. It guesses from whether the target file exists afterwards. When the user chose to replace another book in the target folder, that old file still exists after a failed copy, so "Path" ends up pointing at the wrong book. The copy should report its own success, and every place that copies should decide explicitly what a failed copy means.

Today CopyFileTo returns void and throws away the result of Platform::CopyFile. COptions::CopyDatabase therefore infers success from whether the target exists. If it existed before the copy (hadTarget), a failure goes unnoticed and "Path" moves to the old book. I'll have CopyFileTo return bool and mark it nodiscard. It returns false when the source is missing or is a folder, or when the copy fails. CopyDatabase can then return true only when the source is absent or the copy actually succeeded. Otherwise it shows the WriteFailed error.

Because the result is nodiscard, every caller has to say what it intends. In PlaceDatabaseOnFirstStart a missing book is already reported when the list reads it, so I explicitly discard the result and leave a comment saying why. The config template copy gets the same treatment. The test should check true for copies into a folder and to a named file. It should check false for a missing source, a folder source, and a write budget of zero, and confirm the existing target keeps its old contents after the failed copy.